In a channel between two levels, the things that settle toward the lower level stop too high. These are a name at its arrowhead and the track of a line running down into its member. Each one halts above every long line that passes below it, even lines it could lie on either side of. The line into a card then turns far from the card, and the name stands well away from its arrow. What settles should pass below such lines into the lowest free room. It must still stay above whatever it is required to lie above.

In stackInOrder, the settling pass walks the items from the lowest top upward. It reuses the label and line trees as labelsBelow and linesBelow, which hold the negated highest tops below, and seeds labelsBelow with the overhangs from below. For each settling item it takes the channel floor, less kClear and the item's depth. It then caps that with the highest label and line over its near cells, widened by roomBetween. After that, every item, settling or not, is raised into its tree. So a settling item can never go below anything already placed beneath it across its span. That includes a long line it was never ordered against. This is the fault: the stop comes from everything below, not from what the item must lie above.

The pairs in kept already say which items must lie above which. I will turn them into keptBelow, one list per item, and start from the floor. For each item an item must lie above and meets, I raise the start to that item's top, less the gap between them and the item's own depth. That gives the lowest top the item may take. Everything else is only an obstacle to step around. Each item already placed for good gives a forbidden band of tops, from its top less the gap and the depth, up to its top plus its depth and the gap. An overhang from below that overlaps the item, kClear either side, forbids the band from the floor less its depth, the gap and the item depth, down to the floor.

A max-over-cells tree cannot find a gap between obstacles; it only reports the highest one. So I will drop the trees here and walk a plain list. I sort the bands by their lower end, lowest first, and start from the lowest allowed top. If the top already clears a band's lower end, within kFits, nothing higher can block it, and I stop. If it sits inside a band, I lift it to the band's upper edge and go on. The result is the lowest room between placed items that still respects the hard stops. The item keeps the lower of this and its first-pass top, as before. This costs a scan of done per settling item instead of a tree query. That seems fine for one channel, but it is worth watching.

Since near is gone, the ends no longer need the cells at roomBetween distance. The reserve drops to the item ends plus the overhang ends. The comment on cellsOf loses its second half. I still need to check whether roomBetween and meet are used elsewhere, and that meet agrees with what the old cell overlap meant. Overhangs now use a direct interval test, not cellsAround on the cell grid. Non-settling items are still pushed onto done, so they block as before.

Edge cases include bands that overlap or nest, which the sort by lower end handles, and a settling item with nothing below it, which goes straight to the floor. Other cases are an item held by a kept pair, which must not pass that item, and a label settling beside a line that itself settled lower. The tolerance kFits keeps exact touching from counting as a clash.

The old test, which said a settling label stops above the line under it, encodes the old behaviour and goes. New cases should pin four things. A name goes past a long line to the bottom edge. A line into its card goes past two long lines. A line and the name beside it both go past a long line and stack in order near the floor. A sinking line is still held up by the line it must lie above.